In icon view, the bookmark list shows its icons wrongly. Icons keep the places they got when the window had a different size, or when the list was in another view style. After a resize or a switch to icon view, items can sit scattered or off to the side, and the view may not start at the first item. When a bookmark icon is taller than the list, scrolling to it shows the caption and not the picture. The icons should line up again from the top left, with the first item in view and a tall icon shown from its top. Separately, the bookmark form needs a way to learn that a row was added to the list, whether through InsertItem or through the window's own insertion, so it can react (for example by showing the list). This should use an OnInsert callback on the list view.

Today TListView::Resize only calls TWinControl::Resize and FitAutoColumns. That is enough for report view. In icon view, though, the common control keeps each icon where it was first placed. SetViewStyle only swaps the LVS_TYPEMASK bits and invalidates the window, so nothing re-lays the icons after a size change or a style switch. MakeVisible is a bare ListView_EnsureVisible. For an item taller than the client area, that call probably settles for showing only part of it, likely the bottom with the caption. I will add a private ArrangeIcons helper. It returns early unless the handle exists and the style is vsIcon, calls ListView_Arrange with LVA_DEFAULT, and, if there are any items, calls MakeVisible(0) so the view goes back to the first one. I will call it from Resize and after the style bits change in SetViewStyle. Doing this in the component, not in the bookmark form, means every icon-view list gets the fix.

For tall icons, MakeVisible will check the item's LVIR_BOUNDS rect after EnsureVisible in icon view. If its top is above the client area (top < 0), it scrolls up by that amount, so the picture comes before the caption. The report view is left as it is.

For the insert notice, I will handle LVN_INSERTITEM in ReflectedMessage. When OnInsert is set, it gets the iItem from the NMLISTVIEW, and the message is marked handled. The header gains the callback and the ArrangeIcons declaration. On the form side, AddBookmark no longer calls ShowBookmarkList itself; CreateBookmarkPage wires a Bkmark_ListViewInsert handler to OnInsert instead, and that handler still needs writing. Tests should check three things: after a resize in icon view, item 0 sits at the top left and is visible; a too-tall icon shows its top; and OnInsert fires with the right index for InsertItem.